Nolari lacks several practice features. A song can't be opened from the command line; it always starts with the configured one. All tracks sound on every tap, with no way to play only some parts while others follow the performer's tempo or stay silent. There is also no looping between markers, no transposition and no control over listen speed. Listening plays half a screen in one go on the GUI side, so it can't run at a chosen tempo. Players want all of this, and the title should show when looping is on.

Right now `run()` takes nothing and always opens the configured song. `playRange` sends every event between first and end, scaled in velocity, with only channel 16 muting, forcing to channel one and the pedal-events setting applied. `listening` is a plain bool that only the GUI side touches. A tap plays the next group and a release plays the rest of it, and every part is treated alike. The public interface has no notion of a part having a role, of a loop, or of a listen tempo.

I start with parts, because everything else leans on them. Each part gets a role: Play, Follow or Mute. I want a single filter point rather than checks scattered around, so `playRange` gains an `upTo` role and skips events whose role is later than that. A tap and a release pass Play, so the performer's keys sound only the played parts. Scheduled playback keeps the default of Follow, so the scheduled Follow events sound and Mute parts never do. The Follow parts have to move with the performer's tempo, not the song's. I give that job to a followers object that queues their events through the existing scheduler, not a second thread, so one thread still does all timed sending and `allNotesOff` can cancel everything with `scheduler.cancel()` and `followers.stop()`. `selectPart` steps a part's role on and regroups, stopping whatever sounds or waits first.

Listening moves onto the scheduler too. Queueing the whole listened range at once could mean a huge queue on a long listen. So I hand over a batch of events at a time, plus a mark that asks for the next batch once half of one has played, and an end mark. I encode the two marks as the reserved event numbers `UINT32_MAX` and `UINT32_MAX - 1`. That avoids changing the scheduler's callback signature, and `playScheduled` checks for them before its `event >= song->numEvents` bounds check. A real song would need about four billion events to collide with them. The end mark calls `stopListening` from the scheduler's thread while the timer reads the flag, so `listening` becomes `std::atomic<bool>`. `listenDue` gives each event's time on the program's clock, which is where the chosen listen speed can take effect.

The loop between markers works on a passage that is chosen afresh only when the performer moves the position: a load, navigation, a marker key or a click. That is why there is a separate `positionMovedByUser` that taps and releases do not call; otherwise each tap would reset the passage. When the group ahead of a tap wraps the loop, I silence everything and jump to the passage start, clamped to the last event. `titleText` gains a flag, defaulting to false, that appends " [loop]". Transposition is chosen from a menu where 0 means none. MIDI input that passes through probably must not be transposed, so that path should send as is. I still need to check how the output applies transposition.

Other pieces have to follow. The menu code needs Listen speed, Transpose and Parts submenus, and a fifth main item that toggles the loop. The startup code has to pass the command-line argument to `run`, and `loadSongArgument` should fall back to the configured song when loading fails. That still needs a look wherever `main` lives. Every place that moves the position on the user's behalf has to call `positionMovedByUser`.

Tests should pin down several things. `playRange` with `Role::Play` skips Follow and Mute events, and with the default it skips only Mute. The two marks never reach `playRange` and leave a real event index untouched. The end mark clears `listening`. A tap at the loop's end sends all-notes-off and plays from the passage start. `titleText` puts " [loop]" after the path only when asked. A non-empty song argument wins over the configured song.